Importing BMP files fails for run-length-compressed images. Any 8-bit or 4-bit BMP stored with RLE compression is rejected outright, although these are common output from older paint programs. Such files should import like uncompressed ones.

The compressed code can skip pixels with jumps, end-of-line marks and an early end-of-bitmap mark. Skipped pixels should take palette entry 0. A code that stops before its end-of-bitmap mark should be treated as damaged.

A file that skips most of a tall image, for example one that jumps down many rows at once, should not be slower than an ordinary row of pixels per skipped stretch.

The area averager behind PictureBuilder takes input in only two ways. AddRow takes one full-width row, and AddPixels takes interlaced passes. An RLE decoder can follow explicit pixels by feeding one row at a time. The delta escape, though, can skip up to 255 rows in one go, and end-of-bitmap skips everything that remains. Building each of those rows in palette entry 0 and pushing it through AddRow would cost full_width work per source row. I want AddUniformRows(colour, count) on the averager, forwarded by PictureBuilder.

A run of identical rows adds the same amount to every open column. So for each target row the run touches, I can add colour times the covered weight once, in the same AxisSpans units, and flush when the run reaches that row's last span. That costs one row of work per target row rather than per source row.

The edge cases need care. The count has to be clamped to the rows still expected, and rows_added_ must advance even when nothing lands in the window. The run must be cut to the window's vertical extent. For bottom-up images, the top-down positions have to be mapped back into feeding order.

The test should build an image from uniform runs and random rows, and feed the uniform runs through the new method. The runs should straddle target-row and window edges. The result must be equal to Averaged over the same image, with and without bottom_up and with a cropped window.

Separately, the BMP decoder's header needs ConversionOptions. I am moving that struct, Fit, Dither and the kLitBelowGreen default into their own conversion_options.h. This header then includes that file, and the decoder's header includes it instead of pulling in mono_convert.h. I still need to check that every remaining user of kLitBelowGreen picks it up through the new include.